The item detail window is getting a layout designer mode. In that mode, user-defined fields can be placed on the window and also taken off it again. Today the user-field definitions can only be loaded through the module-directory entry point. That path shows its own error message and does not say why it failed. There is also no way to record that a field no longer has a control on the window. The designer needs both: reading definitions on a database it already holds, with the failure reason, and clearing a field's placement.

Right now loadUserFieldDefinitions opens the shared Database for the RMA directory itself and queries k9DetalleRecepcionConfig for FS_CAMPO LIKE 'RMD_ZCAMPO%'. On any failure, either no database or a failed query, it shows "Error al intentar cargar los campos nuevos." and returns an empty list. A designer that already holds an open database and wants to report or handle the query's actual status cannot use this. So I'll move the query into a new function, readUserFieldDefinitions, which takes a Database& and a Status&. On a failed run it sets the status from q.lastStatus() and returns what it has, and it shows no message. loadUserFieldDefinitions becomes a thin wrapper. It starts with Status::ok(), reads only when the database exists, and shows the same error message when the database is missing or the status is bad. Existing callers then see the same behaviour.

Removing a control from the layout needs the opposite of markUserFieldPlaced. I'll add markUserFieldRemoved, which sets FS_NOMCOMP to an empty QString and FS_USACOMP to false for that FS_CAMPO, using the same UPDATE shape. Tests should pin down three things. The wrapper still shows exactly one error for a missing database and for a failed query. The read function reports a failed status and shows no message. After a place followed by a remove, the definition reads back as unplaced.